Today the only way to get a listing is to open the dialog, press Browse and pick a folder. A file manager's "Open With", a folder passed on the command line, or a folder dragged onto the dialog all do nothing. I want a folder given at start-up to be listed as soon as the dialog shows, and a folder dropped on the dialog to be listed the same way. A dropped file, several dropped items, or a command line the program doesn't understand should each get a plain message, and the dialog should stay up. Both the Windows and the GTK builds should behave alike.

Right now `CListingDlg` on both front ends takes only a parent and its services. A listing can only start from `OnBrowse`. Each front end also keeps its own copy of the process-wide `ProcessListingSession` and its own `CentreIconInClient`, and both include the run messages from `app/run_messages.h`. So any new way in would have to be written twice, with the same messages and rules kept in step by hand. The missing feature is one thing: a folder that arrives from somewhere other than the folder chooser. The duplicated code is why adding it cleanly means moving things first.

I'll put the shared pieces in a `frontend` layer: the run messages, including `kCommandFailureText`; the icon-centring arithmetic, taking plain widths and heights; the home-page link set-up; and a `FolderRequest` with a `FolderFromCommandLine` parser. The dialog then takes a `FolderRequest` in its constructor. If the request isn't empty, `OnInitDialog` schedules `ListFolder` with `CallAfter`, so the dialog appears first and the result box sits over it, "as if the user had chosen the folder". On Windows the same happens with a posted `WM_APP` message. I could instead parse the command line in the app class and start a run before showing the dialog. But then the progress window and message boxes would have no visible owner, and there would be a second code path beside `ListFolder`.

For drops, a `FolderDropTarget` hands the dialog the dropped paths. It refuses the drop while `m_running` is set. Otherwise it accepts and defers `OnDropPaths` with `CallAfter`, because the drop source waits for the answer and a run can take a while. The edge cases are: a file rather than a folder ("Cannot list … Not a folder"); more than one item ("Drop one folder to list it: 2 items were dropped."); and command-line words that aren't one folder, which get echoed one per line followed by "Give it one folder to list, or nothing." None of these should create a file or hide the dialog. Since the failure wording now comes from the shared messages, the write-failure box on GTK probably ends up with the exclamation icon the Windows side uses, so that expectation changes from `wxICON_ERROR` to `wxICON_EXCLAMATION`.

In this test file, the includes move to `frontend/run_messages.h` and `kCommandFailureText` becomes `frontend::`. The pure tests for `CentreIconInClient` and `MessageForRun` no longer belong here and need a home with the shared code. New dialog tests should pin down that a start-up folder is listed once the dialog shows without consulting the chooser, with the exact "Written to" text and the caption. They should also check that an unparsed command line gives its message and creates nothing. A `Drop` helper will call the dialog's `wxFileDropTarget::OnDropFiles` directly, as GTK would, then flush events. It should show that only one file is created across the folder, file and two-item drops.

The end-to-end program test needs arguments and a working directory. I'll split it into `StartQuaverly`, which uses `posix_spawn` with a chdir file action and keeps stripping `ASAN_OPTIONS` leak detection, and `EscapeUntilItEnds`, which returns the exit status or -1. With a folder on the command line, pressing Escape too early might close the dialog before the page exists. So the helper takes a `ready` predicate and only presses once `mp3_listing.html` is there. Escape then closes the box and then the dialog. The pointer position has to fall inside both the dialog and the box over it.

That test should check the page is written in the start folder, names the listed folder, includes a file name with a space in it (built from `CbrFrames`), and ends with `kPageEnd`. The `corner` frame is destroyed on every path now, not just on success or failure separately.